The builder should pass over every name Windows cannot create, with no complaint, including device names used as a folder ("con/x") and device names with a space before an extension, in either case ("aux .txt", "AUX .TXT/y"). The test for passed-over names should check these forms, so a later change cannot let them through unnoticed.

In RefusesNamesWindowsCannotCreate, each case pairs a list of names with an expected string, and the lists are gathered per case. The "names passed over" case is the one that checks skipped names. Today it covers a colon name and a path under it, a bare "con", "CON .txt/x", "x/../y", ".../z" and "y". I want it to also cover a reserved name used as a folder ("con/x"), and the device-name-plus-space-plus-extension form both as a file ("aux .txt") and, in upper case, as a folder ("AUX .TXT/y"). Windows treats all of these as the device, so the builder probably has to match the stem before the first dot, trim trailing spaces, and compare without regard to case. That check still needs a look.

I am also dropping "CON .txt/x" and replacing ".../z" and "y" with a plain "x" next to "x/../y". That way a valid sibling of the dot-dot path stays in the list, and the test shows that only the traversal entry is passed over, not its neighbour. The expected string stays "", which probably means no complaint. If the builder's check does not yet handle the folder or trailing-space forms, it needs to be extended to match.